Text copied from a Mac, such as file names and some web pages, spells ガ as カ followed by a combining voiced mark (U+3099), and パ as ハ with U+309A. Pasting that text, or importing an ipuz solution written that way, does not give the single letters the dictionaries expect. It should join such marks with the kana before them, as half-width ﾊﾟ already does. A stray mark should become something a cell can display.

Today Paste and the ipuz cellOf both run text through joinHalfWidthMarks. That only merges half-width katakana with the half-width marks ﾞ and ﾟ. A combining U+3099 or U+309A after カ or か stays as its own code point, so it either takes a cell or breaks the fold. I want a wrapper that runs joinHalfWidthMarks first and then makes a second pass for the combining marks. That keeps the half-width behaviour exactly as it is. The voiced and semiVoiced helpers only know katakana, so for a hiragana base in ぁ–ゖ I shift it up by 0x60, look up the voiced form, and shift the result back. A half-width base left before a combining mark (ｶ + U+3099) is widened with toWideChar before the lookup.

Some marks have nothing to join: a mark at the very start, one after ア, or one after an already voiced ガ. For those I push the spacing form ゛ or ゜, since a cell can show that and cannot show a bare combining mark. Paste and cellOf switch over to the new function, and the header and comments need updating to match. The tests should pin down カ/か/ウ joining, ｶ with a combining mark, half-width pairs unchanged, the spacing fallback, kanji passing through untouched, and a paste onto the board that ends up with ア゛ in it.